The deck monitor (PFL/cue) switch is not one shared state today. Pressing the skin button, a learned MIDI note, a script call and the program each set the cue fader on their own, and other views can disagree. Every view should show the one real monitor state.

Right now FDeck_Monitor only writes the mixer's cue PFL fader position from the action's value. The debug rows here and GetEngineValue report "monitor" through switched(ACT_deck_monitor, deck), which reads the button's notion of the switch and not the mixer's. A MIDI toggle or a script call can therefore move the mixer while the button, the debug rows and getValue keep an older state. I want the monitor to live in its ZRControlValue. An engine-side watcher drives SetCuePFLFaderPosition when the switched state changes. Every side (slider node, action, MIDI, script) calls setMixerSwitch with its own ZRControlSide, so a change reaches the other views once and does not echo back.

This file then reads the monitor through mixerSwitchOn from the new mixer_actions header, and GetEngineValue changes the same way. mixerSwitchOn returns false for non-player decks, which matches the old early return. Learned MIDI notes on the button need a path that toggles the control only on a press, or on every note in toggle mode, and ignores the release. A test should move the switch from each side and check that every view shows the new state and is handed the change exactly once.